Our warning and information boxes, such as the one saying a save location was not changed or asking the user to select an adapter type, still look like stock system message boxes. They have a native title bar, no accent border, and a plain button. Next to our frameless confirmation dialogs they look foreign. When the text names a long folder path, the path wraps at its slashes or hyphens and breaks across lines, which makes it hard to read. These boxes should look like a one-button confirmation: frameless, with the accent border, the title inside the box above the text, and an accent-styled OK button. Any path in the text should stay whole on a single line.

Today the confirmation dialog is frameless and stays on top, and its test already checks those window flags and that it is centred on the primary screen. The message boxes raised elsewhere for warnings and notices do not share that look. They get the platform decoration, so their title sits in a native title bar. They have no accent border, and their OK button is plain. That is the mismatch to fix. The other problem is wrapping. The message label word-wraps, and Qt's line breaking treats slashes and hyphens in a path as break opportunities. A path like /home/someone/Pictures/screenshots-of-the-customer-portal/2024/march therefore splits wherever the width runs out.

I want a small message box type, NoticeBox, built on QMessageBox rather than a dialog written from scratch. That keeps the standard API callers already use: the icon, text(), button(QMessageBox::Ok) and the label named qt_msgbox_label. The new type only changes presentation. It is frameless, paints the accent border, and shows the title as a QLabel named noticeTitle placed above the message. It uses plain text format, so nothing in a path is read as markup. It gives the OK button the same accent treatment as the confirmation's buttons. The test gives it a ConfirmDialog as parent. That is probably the natural owner in real use, and I still need to check whether the box should take anything else from that parent.

To keep a path whole, I will put U+2060 WORD JOINER between its characters. This forbids breaks inside the path without changing what the user reads, and the text around the path can still wrap normally. text() then carries the joiners. So the test compares it with the joiners stripped rather than insisting on the raw string, which leaves me free to insert them. A path that is wider than the label's width cannot fit on one line whatever I do. So the box needs enough width for a realistic long path, and I should check the minimum width against the test's path. Text with no path must come through unchanged.

Existing places that build a QMessageBox for these notices will need switching over to the new type. I still need to go through them one by one. The test also relies on installApplicationTheme and on keepPicture and the helpers in Contrast.h. That header and the theme setup have to be usable from this test's target.

The test should pin down the visible contract. It checks the frameless flag and the joiner-stripped text. It checks that the format is plain text. It checks that the pixel at the middle of each of the four outer edges of a grab is the accent colour. It checks that the title label is visible, reads "Save Location", and ends above the message label's top. It checks that a pixel inside the left edge of the OK button is accent. For the path row, it lays out the label's own text with QTextLayout, in the label's font, with word wrap at the label's contentsRect width, the same way the label does. Then it asserts two things. The message takes at least two lines, so the test really covers wrapping. And one of those lines, with joiners removed, contains the whole path.

Two data rows cover both cases: the refused save location with a long path, and a short notice with no path, which skips the layout check. Failure messages join the laid-out lines with "|" so a bad break is visible at once. The grabbed picture is kept for inspection.